When a change is being saved and a refresh runs at the same time, both status-bar indicators show together. Their combined text widens the main window's minimum width, so on a small screen the window grows past the screen edge. The window should keep fitting, even if the indicator texts get cut.

In the MainWindow constructor, refreshIndicator is shown and hidden through RefreshCoordinator::busyChanged. changeIndicator is a QLabel reading "Сохранение изменений…", inserted as a permanent status-bar widget. A label's minimum size comes from its full text, and the status bar adds up its permanent widgets' minimums. So with both indicators visible, the window's minimumSizeHint grows by their combined text width. On a narrow screen that pushes the window off the edge, which breaks the fit-to-screen check already tested nearby. I set a minimum width of 1 on both indicators so the layout can squeeze them and cut their text rather than widen the window. Word wrap or shorter texts would be more fragile. Hiding one indicator would drop information.

refreshIndicator probably isn't a QLabel, so I loop over both as QWidget pointers. That needs a static_cast on changeIndicator for the initializer list to deduce one type. A test should show both indicators after a connected load, process events, and check that minimumSizeHint().width() grows only by about the layout spacing. A bound of the original width plus 30 is enough.